The beats tool's tests check each output mode once, but nothing checks that running the same file twice prints the same result. Plain output, --map and --bpm should each give identical lines on every run, so users and scripts can rely on them.

The LumoraBeats fixture already runs the tool through its beats() helper. It gets back a ToolRun with an exit code, stderr and output lines. The existing tests pin particular values, such as MapAndBpm checking the spacing of the --bpm lines. None of them runs a mode twice and compares the results. If the analysis ever depended on something that differs between runs, those tests could still pass. I want a test that catches that.

I will loop over the three argument sets: the bare mp3, --map with the mp3, and --bpm with the mp3. For each one I call beats twice and compare the two sets of lines exactly. A tolerance comparison would hide small differences, which is what this test is meant to catch. I also require exit code 0, printing stderr if it fails, and non-empty output, because two empty runs would match trivially. Joining the arguments into the failure message tells me which mode broke. The mp3 file comes from the fixture, so nothing else needs to change.